Opening a key in the Wine-backed registry is slow. Every OpenKey reads system.reg from disk again and parses it in full, and a real prefix's system.reg is large. A caller that opens several keys pays that cost each time. The wanted behaviour is that one registry object reads and lists the file once, on first use, and decodes a key's values only when that key is opened. Answers must stay the same as now, including the 32-bit Wow6432Node view and keys whose header appears more than once. Each new registry object should still see the file as it is at that moment.

Today WineRegistry::OpenKey calls ReadWholeFile on prefix/system.reg for every open. It then calls ParseRegistryFile with the plain and Wow64 forms of the path as only_keys. ParseRegistryFile goes through every line. It tracks whether the file is 64-bit from "#arch=win64" or any key under software\wow6432node, adds the wanted keys and their parents through AddKey, and decodes the values of the wanted keys. The handle then holds a copy of the RegistryFileKey. So every open costs a full read plus a full line scan, and the rest of the work is thrown away. The filter only saves listing and decoding unwanted keys. It does not save I/O or scanning.

My plan is to split parsing in two. IndexRegistryFile scans once. For each "[...]" header it records the key (and its parents) and the offset just past the header line, which goes into a new sections list on the key. It decodes no values. ReadRegistryValues takes the text and one key, walks each recorded section until the next line that starts with '[', decodes the values, then clears sections. A second call is therefore a no-op, and a key's values are decoded only once. A header that repeats simply adds another section, so later values add to or replace earlier ones, as the single-pass parser did. The section ends at any '[' line, readable or not, because the old parser reset key to nullptr on every '[' before parsing the name. ParseRegistryFile becomes index plus reading every key, so its callers and tests keep their meaning. The only_keys filter and IsWanted go away.

Another option is to keep the filter and cache the fully parsed file. That would still decode every value of a big hive up front. The index-first approach keeps the first open cheap. LineReader needs a start position and a position() accessor for this. The UTF-8 BOM is skipped by starting the reader past it, not by trimming the view, so that offsets stay valid in the original text. Since the index now holds every key rather than a few, AddKey deserves a cheaper parent loop. I'll walk cuts from the right with try_emplace and stop at the first parent that already exists, since its own parents must already be there. The loop must stop at cut 0 so rfind never gets an underflowed start. AddKey returns the map entry so the caller gets the folded path without folding twice. ParseQuoted also gets an ASCII fast path, since almost all of the file is ASCII and the whole file now goes through the index.

In WineRegistry, a lazy File() reads the text once into text_, indexes it, and remembers the result, including failure, through loaded_. The text has to live as long as the object because the sections are offsets into it. open_keys_ stores pointers into the map. That is fine because std::map nodes are stable and nothing erases them. OpenKey looks up the folded or Wow64 path directly and calls ReadRegistryValues before handing out a handle. The header comment needs rewriting, since the object no longer rereads the file per open. An optional FileReader lets tests count reads. Reading the whole file probably moves to a shared helper that still needs a check.

Edge cases: a file without its header still yields nullopt. A key header with a bad name is skipped but still ends the previous section. The "#arch=win64" check now runs on every line rather than only on lines whose first non-space character is '#'. That looks equivalent because it compares from the first non-space position. Comment lines are now skipped inside ReadRegistryValues simply because they are neither '"' nor '@'.

Tests should pin down four things. The index lists keys, including parents and empty keys, with no values. It sets win64. Reading a key twice gives the same values, with a repeated header merging in. And the result matches what ParseRegistryFile gives. A registry test with a counting reader should show a single read across several opens.